The DA simulation source fills in only the quality and the single read timestamp on each value it returns. The status and the separate source and server timestamps, which the OPC UA path already reports, are left at their defaults. Consumers that read these fields get nothing meaningful from simulated items. The simulation should report them consistently: a good status for known items, a bad status for unknown ones, and both times equal to the read time.

Today DaSimSource's read loop sets v.timestamp to the batch stamp and then sets quality. Known kinds get QAR_HIGH_GOOD. kUnknown gets QAR_HIGH_BAD and skips the value via continue. The OPC UA conversion now carries a status and an optional source and server timestamp on each ValueObject, so the simulation is the odd one out. The simulation has no clock of its own and its items change when read, so the honest answer for both timestamps is the read stamp. I'd rather set that than leave them empty. Leaving them empty would make consumers fall back differently for this source alone. Status should mirror the quality word: QAR_STATUS_GOOD wherever QAR_HIGH_GOOD is set, and QAR_STATUS_BAD on the unknown branch. The bad status has to go before the continue, or unknown items would keep the default.

The tests already in place cover both paths. In the every-kind test, for each value I'll assert that the status is good and that source_timestamp and server_timestamp equal timestamp. In the unknown-items test I'll assert the bad status next to the bad quality and the monostate value.